Every export run advances daily.seq as soon as it picks its table name, before any records are stored. A run that stops early (an error, a crash, an interrupted append) still uses up a name, and with a limited number of runs per day that can leave a merchant unable to export. The counter should move only when a run has actually stored its records, and a crash at that point must not lose the advance or let a later run reuse the name. Journals left by the current version must still be finished correctly after an upgrade.

Today the run journal records a committed phase with the table, its old header state, the number of daily.run lines to set aside and daily.bad's earlier length. `finish` drives the run forward from there: it sets lines aside, removes daily.run and trans.seq, then the journal. daily.seq plays no part in any of this. It was already rewritten inside `get_fname`, long before commit. That early write is why a run that never stores anything still consumes a sequence number.

Moving the write is the fix, but its new place matters. If I write daily.seq just before `mark_committed`, a crash between the two still burns a name. If I write it only after `finish` has removed the journal, a crash in between loses the advance, and the next run takes the same name over a table that holds stored records. So the new sequence has to live in the committed journal entry. `finish` then writes it first, ahead of the set-aside step. Rewriting the same number and date is harmless, so a `finish` replayed after a crash simply writes them again. `mark_committed` takes the `DaySequence` from the `DayTable` that `get_fname` now returns, and the caller has to pass it through. That call site still needs a look.

This is a change to the on-disk format. A committed entry gains two lines: the number, then the MM/DD/YY date. I bump the title from "QTXEXP run journal 2" to "journal 3", but I keep accepting the version 2 title. A version 2 journal is the normal thing to find after an upgrade. Its run advanced daily.seq before storing, so its entry carries no sequence and `finish` must write nothing for it. The first format stays rejected, as it is now.

The parser reads the two extra lines only under the new title, only for committed entries, and after the set-aside pair. A missing line, a number that does not parse, or a sequence that fails `is_day_sequence` makes the whole journal unreadable. That matches how every other malformed field is treated. The final size check still rejects trailing lines, and the length check before the sequence rejects missing ones, so a version 3 committed entry without its sequence is refused. For that reason `run_journal_lines` has to write the old title for a committed entry that has no sequence, so that a version 2 entry rewritten during recovery reads back the same. Appending entries always get the new title; they carry no sequence under either title.

Elsewhere, `get_fname` stops writing, and `write_sequence` does the replacement instead. As far as I can tell it still refuses to write through a link and now gives a new file mode 0600. The header comments describing the phases and `finish` need updating to say that daily.seq is advanced only at commit.

Tests should pin down several things:
- A version 3 committed entry round-trips with its sequence.
- A version 2 committed entry parses with no sequence and serializes back under the version 2 title.
- A version 3 committed entry missing either sequence line, or carrying an out-of-range number or a malformed date, is rejected.
- Appending entries parse under both titles.
- `finish` leaves daily.seq holding the journaled values and leaves it alone for a version 2 entry.
- `get_fname` on its own writes nothing.